When a byte-split zip set (y.zip.001, .002, …) made by 7-Zip sits in a folder next to pieces that are not part of it, Kestrel should still read the set correctly. Typical cases are a leftover y.zip.005 or y.zip.006 from an older, longer set, or a whole archive that happens to be named y.zip.001 next to a foreign .002. In each case, list and test should find every item and report all of them sound. Stray files in download folders are common, and an archive should not fail or pick up garbage because of a neighbour.

The piece finder probably starts from y.zip.001 and glues on every numbered piece it finds beside it. It may stop only where a number is missing, or it may treat a gap as a missing piece and end the open with native 45. In both cases the set is decided by file names alone. A stale y.zip.005 left by an older run would then be appended behind the real last piece. A y.zip.006 after a gap could make the open report a missing y.zip.005. A y.zip.001 that is really a complete archive would be joined to an unrelated .002.

The rule I'm going by: the piece whose bytes end in the archive's end record ends the set. Nothing numbered after it belongs, and a first piece that already holds a whole archive is read on its own. This rule lives in the piece stream and open logic. I pin it there with unit tests that build synthetic archives, where I control exactly where the end record falls. The name-only alternatives can't be made to work. Stopping at the first gap can't reject y.zip.005 when it directly follows. Checking sizes can't work either, because 7zz's last piece is shorter anyway, and so may a stale one be.

Synthetic archives don't prove that real 7zz output behaves, so I also want an end-to-end test through the kestrel command. I build a noise tree and pack src at -v64k into y.zip, and check that this yields exactly four pieces. That is asserted: y.zip.004 exists and y.zip.005 does not. I also pack 400000 random bytes into old.zip, which must reach at least old.zip.006, and pack src whole into whole.zip. Random data keeps the old set from compressing down to too few pieces.

The test has three folders. Two of them get copies of the real four pieces: one gets old.zip.005 as y.zip.005, and the other gets old.zip.006 as y.zip.006 with a hole at 005. The third gets only whole.zip as y.zip.001 and old.zip.002 as y.zip.002. Each folder gets its own directory, so the cases can't see one another's files. The gap case matters because it separates "stop at the end record" from "treat a gap as a missing piece". The whole-first case is the one where the end record sits in piece one itself.

For each case, list must exit 0 with seven lines, and test must exit 0 and print "7 items tested, 7 sound, 0 not". Every message carries the case title so a failure points at its layout. The test skips when 7zz is missing.